Some builds warn about a string literal followed by + and a temporary std::string, such as "F" + std::to_string(i). This probably breaks builds that treat warnings as errors. These expressions appear across the tests and one server page. They should compile without warnings and still produce exactly the same strings.

Two spots in this test file build strings by putting a literal first and then adding a temporary from std::to_string. One is the loop that makes 300 field specs "F<i>(C:1);" so that vexaCreateDBF fails with -1010. The other is the "R<round>" alias in the random-reply robustness test. The warning probably comes from how the compiler inlines the operator+ overload that takes a const char* and an rvalue string and inserts the literal at the front. It looks like a false positive rather than a real defect. I could silence it with a pragma or a build flag, but that would also hide real warnings of the same kind elsewhere.

So I will rewrite the expressions so that a std::string is always on the left. In the field loop I append 'F', the number and "(C:1);" to many piece by piece, which also avoids the temporaries built by the + chain. For the alias I use std::string("R").append(...). The same construct appears in other tests and in confirm_page, and each needs the same rewrite. The resulting strings must not change by a single byte, so the existing expectations are the check. The -1010 refusal and the robustness run should behave as before, and a warning-enabled build should be clean.